JSON parsing is duplicated across the backend. The Claude stream parser, the chat-completions parser, the patch and timeline validators and the models codec each repeat their own try/catch around nlohmann parsing and error-text cleanup. Parse failures should be handled in one shared place and report the same cleaned message everywhere.

Today ClaudeStreamParser::processLine parses each non-empty "data: " payload with nlohmann::json::parse inside a try/catch. On failure it calls domain::models::JsonParseErrorText, which strips the bracketed "[json.exception...] " prefix. That makes an infrastructure stream parser depend on the domain models codec only for this message cleanup. The same pattern appears in the chat-completions parser, the patch and timeline validators and the models codec. I want one base-level ParseJson that returns a Result holding the parsed value or the cleaned error text. The helper sits in base because infrastructure should not reach into domain models for a string helper.

Here I call ParseJson on the payload, return Fail(parsed.error()) when it fails, and bind the event as a const reference. The null and non-object checks stay as they are. The json_codec include goes away. A test should check that malformed payload text fails with the prefix-stripped message, and that a "null" payload still returns Ok.